The rule printed under a report's title is a fixed box in the template, so it rarely matches the title. A short title gets a rule that runs far past it. A long title that is shrunk to fit its box sticks out past the rule. A title aligned left or right sits off to one side of it. Titles are set at run time, so no fixed width can be right. The rule should follow the title as it is actually painted: about 2 mm past the text on each side, at the rule's own height and thickness. A template's line item should be able to name, through an `under` key, the memo it underlines.

Today a line item in a band is parsed like any other item: box, lineWidth, preprinted and so on. It is drawn across exactly the box the template gives it. The title memo beside it gets its text at run time through SetMemoText, and the text is then aligned, or shrunk if it is too long, inside its own much wider box. Nothing ties the two together. The rule's length is fixed when the template is written, while the title's width is known only when the page is painted. That is the whole cause.

My plan is to let a line item name the item it underlines with an `under` key holding the memo's name. When the page is painted, the rule takes its horizontal extent from the memo's laid-out text, plus about 2 mm on each side. It keeps its own y, height and lineWidth. One alternative is to have the memo draw a font underline. That would tie the rule's thickness and distance to the font and lose the template's lineWidth and y. Another is to have the designer compute the width, but the designer never sees the text that gets set at run time. Measuring at paint time, using the same layout the memo itself uses, is the only approach that handles the shrunk case correctly.

The edge cases are alignment (left, centre, right) and a title too long for its box. In that last case the measurement has to come from the shrunk font, not the nominal 18 pt, or the rule will overshoot. If the named item does not exist or has no text, the rule should probably fall back to its own box rather than vanish. I still need to check how FindReportMemo resolves names so the lookup matches it.

Other things change with this. parseItem reads `under` as a string. bandProblem runs it through textProblem like text and name, so an oversized value is refused like any other text field. The designer's template writer has to keep `under` so a round trip preserves it. The shipped templates (kc, jh, bj, jr, xs, sj, sjtd, fp, fptd) should each carry a rule naming an existing header item. The designer round-trip test then checks that every `under` still matches an item's name. In the engine test, the template-with-one-value helper gains an "under.length" key that fills the first item's `under` with that many characters. The limits table pairs 2000 as accepted and 2001 as refused.

The main engine test paints a small page into a QImage at ten dots per millimetre. The memo spans x 0 to 110 and the rule's own box spans x 30 to 80, which fits none of the titles. The test finds the leftmost and rightmost dark pixels in the memo's rows (5 to 16 mm) and on the rule's row at 17.2 mm. It checks that the rule starts about 20 dots before the text and ends about 20 dots after it, within 8 dots, since glyph side bearings shift the ink slightly. It covers a short centred title, a long one that gets shrunk, and short ones aligned left and right.

Finally the test makes sure nothing is inked at rows 168 and 177. That shows the rule is drawn only at its own height and no thicker than its 0.4 mm lineWidth, so stretching it horizontally has not disturbed its vertical placement. Painting goes through PaintReportPage with a QPainter, the same path real output uses, so the test includes QPainter.